JPEG 2000 output needs far too much memory on large pages. OpenJPEG holds some 20 bytes a pixel for the whole picture while it encodes. To keep that in check, the encoder lets only one page encode at a time, or two on machines with 16 or more processors. So the page workers queue behind each other on JP2 output, and a high-resolution page still costs several page buffers. I want a page's working memory to stay bounded whatever its size, so every worker can encode its own page at once. Lossless output must stay exact, alpha included.

Today EncodeJPEG2000 builds a full opj_image_t with opj_image_create. It copies every sample of the page into its planes as 32-bit integers, then runs opj_start_compress, opj_encode and opj_end_compress in one go. OpenJPEG then holds its roughly 20 bytes a pixel for the whole page at once. The EncodeGate works around this. It admits processors/8 pages at a time, at least one, and gives each page (processors−1)/concurrent threads. That bounds memory but serialises the workers, and it still costs whole-page memory for each page admitted.

The root cause is that OpenJPEG sees the picture as one tile. If I turn on tiling (tile_size_on, cp_tdx and cp_tdy) and feed it with opj_write_tile, it only works on one tile's data. I create the image with opj_image_tile_create so it owns no sample planes. Then its working memory is that of one tile no matter how large the page is, and the gate can go. Threads per codec then come from WorkerBudget(), which other code probably already sizes for the page workers. I should check that it stays sensible when several workers encode at once.

For the tile side I'll take 512 and record the reasoning in a comment. Against 768, 1024 and a single whole-picture tile, it was the fastest and smallest in memory. The cost is that with the PSNR target in tcp_distoratio, each tile meets the ratio on its own. Lossy files grow by some 10 % and come out closer to the page, and lossless files barely change. I'd rather say that in the comment than hide it. The header comment should mention the tiles too. The comment on the heap count elsewhere, which speaks of OpenJPEG's memory staying resident per heap, should be qualified: that held for whole pages, while a tile at a time the heap counts measure alike.

Edge cases. The wavelet level count must now be based on the tile's dimensions, not the picture's. For small pictures that is min(width, 512) and likewise for height, or the levels computed for a big picture would be wrong for a 512 tile. Tiles on the right and bottom edges are cut short, so each tile's width and height are min(512, remaining). The buffer handed to opj_write_tile is planar: each component's w×h plane one after another, one byte a sample since prec is 8, with tiles indexed ty*across+tx in raster order. I fill it from PixelRows by offsetting each row by x0*components. The alpha component is just another plane, still flagged alpha. opj_end_compress runs only if every tile succeeded. One tile buffer is reused and resized per tile. The includes change: mutex, condition_variable and thread go, and the WorkerBudget header comes in.

The JP2 resolution box patching after the stream is written is presumably unaffected, since it edits the header box, but I should confirm that the tiled codestream doesn't change the header layout it relies on.

A test should use a picture larger than one tile in both directions with partial last tiles, for instance 1100 by 530. It should cover RGB and grey, each with and without alpha, the alpha opaque with the colours copied. Decoded losslessly, it must give back every sample with the right mode and size. At a lossy quality, the mean difference should stay small so that tile edges don't visibly break.